The headers and sources don't follow one formatting style. Trailing comments in the record structs are padded by hand to arbitrary columns, short switch cases sit on one line, and some statements are wrapped well before the line limit used elsewhere. Reformat the code to the project's formatter style so future edits produce clean diffs. Nothing about parsing or unit conversion may change.

The comments in `Control` and `WallRecord` are padded by hand. In `Control`, `unit`, `ep_code` and `py_code` carry comments pushed out to a shared column even though uncommented lines separate `unit` from the other two. A formatter that aligns only consecutive trailing comments would place each one two spaces after its statement. In `WallRecord`, every field from `wa` through `slope` carries a comment, so that block forms one run. Its comments should all line up two spaces past the longest statement, `double slope = 0.0;`, which is the only line already right. I'm fixing this by running the formatter rather than nudging spaces, so the result stays stable on the next pass.

The same run touches the other files. Case labels and their returns go on separate lines, and short `if` statements and array initializers join into single lines under the wider column limit. All of this is whitespace only. Member names, default values, factor constants and control flow stay exactly as they are. A test therefore needs no new cases. The existing build and tests should pass unchanged, and running the formatter again should report nothing to do.